The fuzz harnesses and the report tool wrap long calls in two different ways. Some continuation lines line up under the opening parenthesis, some break after it, and some are longer than the others. Diffs get noisy and reviewers argue about layout. I want one consistent wrapping style across these sources, with every behaviour, check and message left exactly as it is.

In this fuzz target, the FUZZ_CHECK calls that overflow the line are wrapped by aligning the continuation under the opening parenthesis. So the message string "the script file is written" and the slider and zoom range checks sit far to the right. The other harnesses and the report tool's usage text and readInput do the same. That is probably the output of a formatter configured for parenthesis alignment. I am moving everything to the style the rest of these sources are switching to. Continuation lines get a fixed indent. A call whose first argument does not fit is broken right after the opening parenthesis. A long boolean condition is split before its leading "&&".

Nothing semantic may move. Each condition, each message string and the order of the checks stay identical. Only whitespace and line breaks change, so the harnesses should build and behave as before. A test needs nothing new beyond a build and a short fuzz run showing the targets still run. The formatter configuration probably needs a look so that a later reformat does not undo this. I would also check the remaining sources for the old alignment.